The remittance kill-point test checks that the bank file follows the commit and that no unsent note is left over. It does not check that a note saying a file was still being written is gone once reopening has settled things. A stale note of that kind would go unnoticed.

For every file operation, the test kills the child process at that point and reopens. It then checks the sent count against whether the bank has a file, and checks that `UnsentNoteKeys()` is empty before restoring the company profile. `RememberUnfinishedFile` also writes a note in the "DossiersRemise" section. It stores the temporary path, the final path and a medium flag under `unfinishedKey(number)`. `ForgetUnfinishedFile` removes that note only when the temporary path matches. A kill between those two calls leaves the note behind. Recovery on opening should clear it. If it does not, a later run could act on a temporary path that no longer means anything. Nothing in the test catches that today.

I add one more assertion in the same loop. It lists the keys of the "DossiersRemise" section with `RemittanceNoteKeys` and filters them for "EnCours". I assume `unfinishedKey` names its keys that way, which I still need to confirm. The check must be empty after every kill point. The test needs the RemittanceNotes header for this. The section literal has to match what the files module now calls `noteSection`, and that value is unchanged. `QStringList::filter` matches substrings case-sensitively, so the key spelling has to match exactly.